The dimension plan returned by `levers::planDimension` uses one-letter field names. `w` is the width, `n` is the value counted in tenths, and each entry in `digits` keeps its digit in `d`. Code that reads the plan, such as the tests and the drawing code, is hard to follow because of this, and it does not match the descriptive naming being adopted across the project. The fields should be named `width`, `tenths` and `digit`. Every calculated number must stay exactly the same, and every existing dimension test must still pass with the new names.

Right now `planDimension` returns a `DimensionPlan` whose fields are a mix of readable and cryptic names. `room`, `left`, `right`, `leftHead`, `rightHead`, `x0`, `anchor`, `rounded`, `pointX`, `pointY` and `digits` say what they are. `w`, `n` and each digit's `d` do not. In the worked example, a fulcrum at x 160 and an effort of -2.5 give `w` of 14 and `n` of 25. They also give two digits: 5 at x 133, which is the anchor, and 2 at x 126. The full-length case gives `w` of 18 and three digits. From those numbers, `w` looks like the width the printed number takes up. `n` looks like the rounded magnitude in tenths, since -2.5 maps to 25 and a zero distance maps to 0. `d` is the digit drawn at each position, starting from the rightmost one.

The problem is not behaviour. A reader has to work backwards from test values to learn what `w` and `n` mean, and it is the same kind of terseness being cleaned up elsewhere. Other tests are moving from `Palette::Blue` to `rt::palette::kBlue`, from `plat::Msg` to `plat::msg`, from `BasePath` to `g_basePath`, and replay points from `t` to `time`. This struct should follow the same direction so the levers code reads like its neighbours.

I am choosing a straight rename: `w` becomes `width`, `n` becomes `tenths`, and `d` becomes `digit`. I considered keeping the old names as aliases or accessors, but that would leave two spellings for one field. It would also hide call sites that were never updated. A hard rename lets the compiler list every reader. I prefer `tenths` to something like `value` or `count` because it states the unit, and the unit is the part that is easy to get wrong: 25 means 2.5, not 25. For the digit entries, `digit` fits next to the `x` and `y` already on them.

There are no edge cases in the arithmetic, because nothing in the calculation changes. I still need to keep checking the values that exercise the unusual paths. A zero-length dimension reports no room, an anchor of 148 and a `tenths` of 0. A distance below 1 gets a leading 0 digit. The full length needs a third digit at x 154. All of these should come out identical under the new names.

The struct definition needs the renames, and so does the body of `planDimension` that fills the fields. Whatever lever drawing or printing code draws the number from the plan also has to change; it probably reads `n` and the digits' `d` directly, and I still need to look for every such use. The `digits` member and its `x` and `y` keep their names.

The tests should keep every current expectation and change only the field names. That covers the worked example, the short-distance cases with their outside arrowheads and left-placed number, and the three-digit full length. Together they check that `width`, `tenths` and each `digit` carry the same values as before.